The perspective span filler is slower than it needs to be, and its row loop can only be reached through a pair of triangle edges. Each 16-pixel block takes two reciprocals of 1/w, one at each end, although the start of a block is the end of the block before it. Every block is also shaded on its own. I want each row to cost fewer reciprocals and to be shaded in larger batches, with exactly the same pixels as today. I also want the row fill to be callable with plain slot values, gradients and a clip range, so the triangle walker can drive it directly.

Today RasterizeSpan does everything inline. It clips the start and end to clipMinX and clipMaxX, and it pulls invW, z and the varyings out of left.values and g.dx at fixed indices. It advances them past any clipped-off columns and decides once per row whether the row must end on its last pixel, by comparing the interpolated end 1/w against g.invWMin. It then walks 16-pixel blocks. For every block it calls WFromInvW twice: once at invW and once at invW + 16*invWStep. It recovers each varying at both ends, derives a per-pixel step, checks the colour ceilings and shades 16 pixels. A tail routine handles the remaining pixels, stretching the linear run to reach n or n−1 pixels.

Half of those reciprocals are redundant. The start values of block k+1 are Recover(p + 16*pStep, w1) from block k, computed in the same wrapping 32-bit arithmetic, so they are bit-identical. I will carry an `exact` array forward so that each block computes only its far end. That halves the WFromInvW calls and keeps the output unchanged. I will also group up to 16 blocks at a time. The far ends of a group do not depend on each other, since each is row.p[i] + 16*(j+1)*pStep[i] recovered at its own w, so I can compute them all first. The per-block firsts and steps then go to a single batched shading call (ShadeBlocks). Keeping the reciprocals in one independent loop should pipeline better than interleaving them with pixel writes. Unsigned wraparound makes columns*pStep equal to repeated addition, so the batched ends match the old stepped ones.

I could keep the block loop inside RasterizeSpan and just reuse w1. But the walker needs the row fill without building TriangleEdge structs, so I will move it into detail::FillPerspectiveRow. It takes the context, the row y, left/right x, the clip range, packed values and dx arrays, and invWMin. RasterizeSpan shrinks to building the FragmentContext, calling AllowBlocks, packing values through SlotList<V, true>'s kIndex into arrays of kCount + 1 (so they are never zero-sized), and forwarding. The setup that used to sit here (clip skip, the endsOnLastPixel decision, the exact start values, the tail) has to live in a PerspectiveRow helper in the shared span-fill header. WFromInvW and Recover must be reachable in detail from there too, since they leave this file's anonymous namespace. The instantiation macro must also instantiate FillPerspectiveRow for every variant.

Block counting must not change. With blockMin at 17 for rows that end on their last pixel and 16 otherwise, the old loop ran while end − x ≥ blockMin. The count (end − x − blockMin)/16 + 1, taken when end − x ≥ blockMin and 0 otherwise, gives the same number. For rows without varyings the far-end computation is skipped entirely, and only z advances by 16*zStep per block. The colour-ceiling check that used to run per block now has to happen inside ShadeBlocks. I still need to confirm it does, and that a bounded block still takes the clamped pixel path.

After the groups finish, x, offset, row.invW, row.p and z must all have advanced by 16*chunk per group. The tail then starts from the carried `exact` values rather than recovering them again. That only matches the old result because those values are the same ones the old tail would have recovered.

A test should render spans through the new path and compare them pixel for pixel with the old per-block computation. It should cover lengths just below, at and above 16 and 17, rows longer than 16 blocks so that more than one group runs, rows clipped on the left and on the right, rows whose end 1/w falls below invWMin, variants with no varyings and with depth only, and colour-bounded triangles whose ceilings fall mid-row.